The benchmark roles each repeat the same boilerplate. Each one prints a line and flushes stdout so its driver sees it, and idles until the driver stops it. Each benchmark main also chooses between a named child role and the driver by a chain of string compares. I want this written once and shared, so new benchmarks stay short and consistent.

Today each role calls printf followed by fflush on stdout to announce READY or its totals. Roles that must linger loop on StopRequested with a 20 ms sleep. Each main compares argv[1] against each role name and otherwise builds Args and calls Drive. The query target and the latency library answerer repeat the whole pattern: watch signals, host, wait for registration, READY, wait for stop. I'll put three helpers next to WatchStopSignals and StopRequested. SayLine writes with fputs and flushes, so it adds no newline and callers pass it. StayUntilStopped keeps the 20 ms poll. RunRoleOrDrive looks argv[1] up in a name-to-function map and falls back to drive when there is no argv[1] or it names no role.

A map is better than more if-chains because adding a role is then one entry in the table. The header only forward-declares Args, so this file has to include it. A test should cover three cases: a known role name dispatches with the full argc/argv, an unknown or absent argv[1] reaches drive, and SayLine output appears without buffering delay.